Folder and mailbox names, server and helper-program error texts, and notes can look like HTML, for example "INBOX\<b>Drafts</b>" or "Tom &amp; Jerry <3". Labels and tooltips take such text for markup and render it, so the user sees the wrong text. This text should always show exactly as it is, line breaks and spacing included.

Today the run list sets each cell's tooltip straight from ToolTipText(strText). Qt treats tooltip text that passes Qt::mightBeRichText as rich text, so a folder name in tags shows bold, an HTML error page from a proxy shows as a heading, and entities get decoded. Labels in AutoText format do the same. For labels the fix is simple, since setTextFormat(Qt::PlainText) exists, so I declare ShowAsPlainText in the dialog helpers. A tooltip has no format switch. The most reliable approach is to always hand over rich text of my own: normalise \r\n and \r to \n, escape the text with toHtmlEscaped, and wrap it in a pre-wrap paragraph. That keeps line ends and runs of blanks and still lets long lines wrap. An empty string must stay empty so that no tooltip appears.

CRunList::SetItemTextHere needs to use the helper. Other call sites that show outside text probably need a look too. A test should hover cells whose folder names and error text hold markup, including newlines and tabs, and check that the tooltip reads as the raw text. That needs test helpers to read what a label or tooltip actually shows.